The sentinel for an infinite row or variable bound carries an `Lp_` prefix, so it reads like one of the library's functions rather than a constant. We want it to have a name in the project's constant style, used the same way everywhere. Behaviour must not change, so the code reads clearly without any solver results shifting.

In this file, `distanceToEnds` starts from the infinity sentinel. It measures the distance to a row limit only when that limit is finite, meaning strictly inside the negative or positive sentinel. `rowAgrees` returns true early for a row whose lower limit is at or below minus the sentinel and whose upper limit is at or above plus it. The logic is right. The problem is only the name `Lp_infinity`, which looks like the `Lp_`-prefixed functions around it, such as `Lp_setRowTypes` and `Lp_boundsCrossed`. I'm renaming it to `kBoundInfinity` rather than adding an alias, so that only one spelling stays in use.

Every comparison keeps its exact operator: `>` and `<` for finite tests, `<=` and `>=` for the no-limit case. Rows with no limits still skip the check. The constant's value should stay the same, which the declaration probably confirms. Other users also need the same rename: the bound reader, row typing, the capture step, box handling in the quadratic solve, cut generation, reporting, and the knapsack test. I also need to update the `setBox` comment that spells out the value. The existing cut test compares `rowLower` against minus the sentinel. That test, along with a clean build that leaves no old spelling behind, should show the rename changes nothing.